Extracting a whole archive by name, in directory order, costs a full index bisection for every entry. Each lookup asks for the name that comes right after the one just found, yet the lookup does no cheaper work because of that. In archives with many entries this adds up. The wanted outcome is that such a lookup returns at once when the asked-for name belongs to the following entry. The answer must stay exactly what the index lookup gives today. That includes case-insensitive lookups and names that repeat in other cases.

Today ArchiveReader::FindEntry scans for the first few lookups. After that it enables the index and bisects nameIndex through FindInIndex. When a case-insensitive bisection misses, it falls back to FindNoCase. Nothing remembers the previous hit. So a caller walking the directory in order pays for a bisection, and a folded comparison, on every entry. I plan to record the result of each lookup as lastFound in CentralDirectory and reset it to -1 wherever the index is dropped or switched off. Before bisecting, I check whether entry lastFound+1 collates equal to the asked name.

The subtle part is agreement with the index. If two entries have names that are equal without regard to case, the index decides which one a lookup returns, and that need not be the following entry. So the shortcut must apply only to names that are unique under case folding. I mark those once, lazily, by hashing each folded name with FNV-1a, sorting, and flagging every hash that appears twice. A hash collision only marks too many entries as not unique, which makes the shortcut decline. It never gives a wrong answer, so this is cheaper than building a folded map.

To keep FindEntry as the single place that notes the result, the real work moves into FindEntryAnyWay. The bounds check must use the smaller of indexedNames and headers. The test builds directories of random short names over letters in both cases, including accented ones. It sets lastFound to each previous entry, sometimes folds the asked name, and asserts that whenever FindFollowing answers in either case mode, the answer equals the index result or the FindNoCase fallback. It also checks that the shortcut fires often enough to mean something.